Drawing allele digits for every record is slower than it needs to be. Each of the two draws per SNP converts a random draw to a float and compares it with the SNP's frequency, in both the AVX2 kernel and the fallback. We want the same digits and the same final generator state, with less work in this hot loop. The results must match the plain reference exactly for every frequency a parameter set can contain.

Today run_tarvox passes snp_freq to draw_allele_digits for each of the 2 × nrec records. The draw takes the generator state's 24 high bits k, forms u = k × 2^-24, and writes '2' when snp_freq(j) > u. The AVX2 kernel repeats that float conversion and scaling for every lane, and it spreads four SNPs' frequencies across eight lanes per vector. Because the frequencies are fixed once the records start, I can turn each frequency into an integer threshold t with k × 2^-24 < p exactly when k < t. Then the kernels do a single integer compare on state >> 8. I compute the thresholds once per run, after snp_freq is final and before the record loop, into an array of 2 × n_snp laid out per allele. This lets both the AVX2 kernel and a new portable kernel walk one array in draw order.

The exactness needs care. Scaling by 2^24 is exact, and subnormals are included. k < q holds exactly when k < ceil(q). NaN, zero, -0 and negative p must give 0, and p ≥ 1 or infinity must give 2^24. Tests should check that each threshold splits the draw values where the comparison flips. Both kernels should reproduce draw_allele_digits_plain, digits and final state, including frequencies one ulp either side of a draw value.